Autostart reminders fail to launch when the program's folder name contains characters that Exec must escape, such as "%", a double quote or "$". gio cannot find the program when the folder holds a "%", and dex rejects backslashes in Exec. The reminder entry should launch under these launchers whenever the program sits in the working folder, and be pinned by tests.

Right now desktopEntryText builds the Exec line from escapeExecArgument(entry.program) followed by the escaped argument text, and writes entry.workingDir into Path when it is not empty. With a plain path, the escaped result is just the path wrapped in quotes. When escaping has to add "%%" or backslashes, different launchers read that line in different ways. gio looks the program up before it turns "%%" back into "%", so it misses it. dex refuses any backslash. I can detect that case because the escaped string is then longer than the program path plus two quotes. If the program's cleaned absolute folder also equals the cleaned working folder, I can name it as "./" plus its file name and run it through /usr/bin/env. Its folder then appears only in Path, which is a plain string value without field codes. A folder that contains a backslash still defeats dex, even in Path, and I accept that. If the working folder is empty or is some other folder, only the escaped absolute path can name the program, so I keep that form.

A table-driven test should pin down three things. A folder with a space is still quoted in full. Folders with "%", a quote or "$" produce /usr/bin/env "./schedule". A "%" folder with a working dir of /tmp, or an empty one, still gives the escaped path with "%%".